Text on the parcel figures sometimes prints over the parcel's outline even though placement reports it clear. The outline is stroked wide with mitred corners, so at a sharp beacon the line's outer edge runs on past the corner as a pointed tip. Placement only keeps texts half the line's width off the edges' centre lines, and it never considers those tips. Labels near acute corners can therefore sit on the printed line. Every text placed inside or beside the parcel should stay clear of the outline as it actually prints, mitred points included, with a little paper to spare.

Right now `Placer::off_outline` asks only whether any edge of the outline, widened by `outline_reach_` (half the stroke width in pixels), passes under a text's box. `within_parcel` and `beside_parcel` each test a box grown by that same reach, one for containment in the face and one for not meeting it. None of these checks knows how the canvas joins segments. At each beacon, up to the miter limit, the canvas mitres the join. Along the corner's bisector, on the outside, the stroke reaches half the width divided by sin(angle/2). That tip can lie well beyond the corner, and the edge-distance test never sees it.

The cause is the gap between the model and how the line is stroked. An edge-distance check describes round or bevelled joins, not mitred ones. The miter limit decides which corners get a point. The line's width in pixels is used as the ratio of miter length to half the width, so a corner is mitred when 1/sin(angle/2) is no larger than `line_px`. Past that limit the canvas bevels and no spike exists. I'll compute the spikes once, in the constructor, into a new `spikes_` member. Each spike is a segment from the beacon to its tip. To walk the rings I need read access to them, so `Rings` gets a `rings()` accessor.

I could instead just raise `outline_reach_` until it covers the worst spike. That would push every label away from every edge, by a lot at sharp corners, and waste the parcel's interior on figures that are mostly right angles. Treating the spikes as thin segments is exact. It only costs the few corners that actually have points. I then require the box, grown by half a millimetre, not to be crossed by any spike, using `segment_crosses` and `grown`.

Now for the edge cases. Rings may repeat their first point at the end, so I drop a closing duplicate before indexing around the ring, and I skip rings with fewer than three distinct points. Zero-length neighbouring edges give no direction, so I skip those corners. I compute sin(angle/2) from the unit vectors' dot product, clamped at zero under the square root to survive rounding. A straight-on corner makes the bisector sum vanish, so I skip it too: below 1e-9 in length. The tip goes opposite the sum of the unit vectors toward the neighbours, which is the outside of the corner for either winding. The skip condition is half_sin * line_px < 1, which matches the miter limit exactly at the boundary.

`within_parcel` and `beside_parcel` should also call `off_outline`. A spike runs outside the face, so a box can pass the face test in `beside_parcel` and still sit on a tip. `within_parcel` gets the same check for consistency. `off_corners` already goes through `off_outline`, so it picks up the spikes with no change of its own.

The figure checker in the tests needs the same model. Otherwise it would pass figures whose text covers a mitred point. It should compute the miter points from the drawn ring with the same limit rule, the line's pixel width at 300 dpi. It should report "lies over the parcel's outline" when a text's box comes within about half a pixel of a spike, just as it does for edges within the reach. A test should pin down a sharp-cornered parcel whose label would otherwise land on the tip. It should also pin down that a right-angled parcel places its labels as before.